The output-target tests check timing against how long each device takes to answer. On a busy machine they fail because a test board, which is just a process, answers late. Tests need a way to make every target they open wait longer, or differently, for its device's answer. Real targets should keep their own waits.

Each target now waits a fixed time of its own. The LCUS target uses AnswerWithin, Modbus uses ResponseWithin, and MQTT uses KConnectBound. The tests then assert tight figures like 250 ms, 1 s and 1500 ms. A stalled test board trips these even when the code is right. The hanging and never-answers tests go the other way and want a long wait, so that a target held up by the other one is clearly told apart. I'll add a process-wide override in this header: a function that returns the test's figure when one is set (greater than zero) and the target's own otherwise, and a scoped guard built on TScopedOverride that sets it and puts it back.

I'd rather not add per-target constructor parameters, because the tests build targets through MakeTarget and other factories. Modbus has to split the duration into seconds and microseconds, since a 30 s wait no longer fits in the microseconds field alone. The LCUS and Modbus error tests leave the override unset for silent devices, so the real wait still applies there.